Some test sources are not laid out the way the project's formatter would lay them out. In the randomise test, the mouse-press construction is wrapped differently from what the formatter produces. Re-running the formatter over them would churn unrelated lines. The test files should match the formatter exactly, with no change in behaviour.

In the BarEditors randomise test, the QMouseEvent press is built from the position, the global position from randomise->mapToGlobal, the left buttons and Qt::NoModifier. The call is wrapped so the first line carries the mapToGlobal argument. That is probably not how the configured column limit and bin-packing rules break it. The release event just below already follows the formatter's pattern: the global position starts the second line. Nothing is wrong at runtime. The formatter output simply disagrees with what is checked in.

I will apply the formatter's wrapping rather than hand-tune it, so later formatting runs leave these lines alone. The arguments and their order stay identical. The randomiser controls test gets the same treatment, including moving its own header include to the top. No test behaviour should change, so the existing assertions, such as lPatOutNum showing "33", stay as they are and need only to keep passing.